The plugin's editor runs its GUI toolkit inside the host's own process. As a result, the editor refuses to open inside hosts that already use an older version of the toolkit. It can also be opened only from the thread that first started it. Hosts need the editor to show regardless of their own toolkit or threading, and opening and closing it must still leave nothing behind.

Today the editor's toolkit lives in the host process. That is why the tests expect an effEditOpen from a second thread to return 0 and leave no child windows. They also expect a host with an older toolkit to be refused rather than left hanging. In the panel test, arming learn adds one thread to the host, which is the learn thread. I am moving the panel into a process of its own that is embedded in the host's window. The host then carries no toolkit, so both restrictions disappear, and the learn thread runs in the editor's process instead of the host's. I will need a test helper that lists the host's child processes, shared across the test files.

For this panel test, the thread count while learning should stay at the baseline, with exactly one child process. After effEditClose there should be no child processes, and the thread count should still be unchanged. The armed learn must still outlive the editor, so the engine keeps taking the next controller. Elsewhere, the tests should check that open/close cycles leak no descriptors or children, and that opening from another thread works.